When an event function is handed an event and does `event/type: 'something`, the caller's own event does not change. Only the function's copy of the cell takes the new type, because the type sits in the cell's own word and passing the event copies that word. Code that rewrites an event's type inside a handler, such as a filter that turns one kind of event into another, silently has no effect on the event the caller goes on to use. Assigning the type of an event made with `make event!` should be seen through every copy of that event.

Today `make` builds an event cell whose type lives in `w1`, and it gives that cell a record only if the spec supplied a face, window, offset or picked value. That record is a block of four cells, and the `any` flag decides whether it gets built. `eval_path` handles a set of `type` by calling `set_type` on the parent cell. `field` reads the type back through `type_of`. Both work only on the word in the cell. An event passed into a function is a copy of the cell, so the assignment lands in the copy and the caller never sees it. The record, in contrast, is a node that every copy points at.

For the type to be shared, it has to live in shared storage. I will add a fifth slot to the record, index 4, and always build the record for a made event. That means dropping the `any` flag, because an event with nothing but a type also needs somewhere to keep it. `make` will fill the slot from `e.w1` once the spec has been read. The set path will write the new type into both the cell and the record. A small reader, `current_type`, prefers the record for a made event that has one and falls back to `type_of` otherwise. The `f_type` case in `field` will use that reader.

I could instead make event cells reference-like, or write the change back through the caller's variable, but neither fits. An event's face, window, offset and picked value already reach shared state through the record, so putting one more slot there is the smallest step. I still update the cell's own word on set, so code that reads `type_of` directly keeps agreeing with the record for the copy that was assigned. Other copies will have a stale word. Any other caller of `type_of` on an event should therefore probably go through `current_type`, and I still need to look for those callers.

Some edge cases need care. Events that are not made, such as ones built by the runtime from input, have no record here, or possibly a record without the fifth slot. The `made(e) && record_of(e) != 0` guard keeps them on the cell word. Any other code that builds a record for a made event, or indexes it assuming four cells, would need the fifth slot too, and I should check that. Allocation also changes: every `make event!` now pushes a block, where before only a spec with a face, window, offset or picked value did. The existing comment says nothing below allocates until the record is made, and that stays true because the record is still pushed after the spec has been read.

A test should make an event with only a type, pass it to a function that sets `event/type:` to another valid type, and check that the caller's `event/type` reports the new one. A second case should cover an event whose spec also gives an offset or face, to confirm those fields survive in the larger record. An invalid type word should still raise the existing bad-path-set error.